The argv initializer in the ManyFilesAreCommittedTogether safety test packs several arguments onto each line, with a misaligned run where the program path and encrypt flags share one line. It doesn't match the project's formatter output, so a formatting check would flag it. It should be laid out the way the formatter wants, with no change in behavior.

Right now the argv vector in ManyFilesAreCommittedTogether is hand-aligned in two columns: "env" sits next to the ASAN_OPTIONS setting, "strace" next to "-f", and so on. Then PELLFOLD_PROGRAM, "encrypt", "--json", "-p" and "pass:password" all land on a single long line that breaks that pattern. The formatter probably can't keep a two-column layout once one line holds five entries. So it wants one element per line, which is the layout I'll produce, and a formatting check would likely keep complaining until it matches.

I'll put each argument on its own line, keeping the existing alignment under the opening brace and leaving "-m" last before the closing brace. The order and contents stay exactly the same: the strace fault-injection spec, the log path built from dir, the encrypt flags. So the test keeps exercising the same linkat failure injection. No other code needs touching. I don't need a new test, since the existing one should behave identically and only the formatting check matters.